The trishear kernel evaluates r^(1/s) with std::pow at every zone step, for every point and every dip, including on the most common shape exponent s = 1, where the power is simply r. The usual values s = 1, 2 and 0.5 have cheaper exact forms. The kernel should use them so that restorations run faster. The old always-pow behaviour must stay available for comparison, and a test must confirm that both ways agree on points, covariances and dips over a long restoration. The exact tolerance the test uses should be written down and justified.

Today TrishearZone::displacement and rotate_dip both compute p1 = std::pow(r, e1_) on every call, even though s is fixed for a whole model run and s = 1, 2 and 0.5 reduce to r, sqrt(r) and r*r. I plan to decide this once, in the constructor, and store it as an exponent tag. A small inline p1_of will switch on that tag, and because the tag never changes within a run the branch should be predicted well. I prefer a constructor option, Powers::fast and Powers::reference, over a compile-time switch. With the option, the reference kernel stays constructible next to the fast one in the same binary, and the test can compare the two directly. TrishearStr has to pass the option through, with fast as the default so that existing callers get the speedup without changing their calls.

For s = 1, p1 is exactly r, which is also what pow(r, 1) returns. The positions should therefore come out bit-identical, and the test can assert exact equality there. The covariances and dips still go through p3_of, and rotate_dip also now forms c2 and s2 from a single cos and sin. So I will not assert exactness for those even at s = 1. For s = 2 and 0.5, sqrt and r*r are correctly rounded while pow may be an ulp off. That difference compounds over 100 steps, so a relative tolerance of 1e-12 with a stated reason is appropriate. The s values are compared with exact equality, so any exponent that is even slightly off falls through to pow, which is what I want.

The test should sweep s over {1, 2, 0.5} and the increment over ±1, since the sign of the slip changes the path. It should restore 40 points spread across the zone, each with a nonzero covariance, through 100 increments using both kernels. It should compare positions, all three covariance entries, and the theta and sigma of a dip, with an ASSERT that every call succeeds.